JPEG pictures from the device are always decoded at their full size, even when a door view shows them much smaller. At a half, a quarter or an eighth of the size, most of that decode is wasted, and the reader thread does more work per frame than it needs to. The image decoder should know at what scale the picture will be shown and decode a JPEG no larger than needed. What is shown at full size must stay pixel-identical to cv::imdecode. A smaller picture should carry a device pixel ratio so that it is still drawn at its original size.

Today KoImageDecoder::Decode takes only the message and the target QImage. For a JPEG it asks TurboJPEG's tjDecompress2 to decode into a buffer from TargetBuffer at the picture's full width and height. If that fails it falls back to DecodeOpenCv. The decoder has no idea how large the view draws the result, so a picture that ends up a quarter of its size on screen costs a full inverse DCT and colour conversion.

TurboJPEG can scale in the DCT domain when it is asked for a smaller output size. It picks the largest of its N/8 scales that fits. I'll pass a shown scale into Decode and on to DecodeJpeg, and choose the eighths there. The obvious choice is the smallest N/8 that still covers the shown size, but the other eighths run plain C routines. My own benchmark comment says the other eighths cost more than the full decode. So I only try 1, 2 and 4 eighths, which use libjpeg-turbo's dedicated inverse DCTs, and otherwise use 8. Doubling eighths from 1 up to below 8 covers exactly those.

On the edge cases, I only take a scale when width and height times eighths divide evenly by 8. That way the size I ask for is exactly the size TurboJPEG produces, and the buffer stride matches. A 97×61 picture stays at full size. A scaled side counts as enough when it reaches at least the shown side minus half a device pixel, so rounding in the view doesn't force a full decode. A NaN scale fails every comparison and falls through to 8. So does any scale more than half a device pixel above one half. That is the "no number" and "zoomed in" case.

The scaled buffer then gets setDevicePixelRatio(eighths / 8.0), so the painter still treats it as the original logical size. The shared turboImage is reused across frames, so the BGR path in FromBgr must set the ratio back to 1.0. Otherwise a raw picture could inherit a stale ratio from the previous JPEG. I'll check whether DecodeOpenCv can hand back an image with a stale ratio too. The full-size call still uses accurate DCT, so at 8 eighths the pixels stay identical to cv::imdecode.

Other places change too. The reader thread needs to know the shown scale per pass. I plan a SetShownScale that stores an atomic per pass id, which the view will call, and the reader passes that value to Decode. The bench gets scaled variants of the frame pipeline and TurboJPEG-alone runs at each eighth. Those back up the halvings-only choice. The half-scale case has a cost-ratio target against bare imdecode.

Tests should pin down the chosen eighths and resulting size for several cases: exactly half, just under and just over the half-pixel tolerance, 0.61 (no odd eighths), just over a quarter, a grey quarter, a tiny scale, zoom above one, NaN, and a size not divisible by eight. Each case should check the device pixel ratio and the format. The full-size cases should compare equal to the OpenCV reference. The scaled cases should check that each pixel is close to the mean of the block it stands for.